When a good client in the `servedAfterAWait` test helper is not served, the printed message gives the client's failure and how the server ended, but not when the request actually went out. Without that timing, it is hard to tell whether the client was late or the server was. The failure message should also report how long after the client started its request was sent.

Right now each good client takes `start`, connects, sleeps for `wait`, and then sends its request. Sending, the `answered(kServedMs)` check and the echo check all sit in one short-circuit condition. On failure the message prints the client index, `client.failure()` and `server.ending()`. Sleeps can overrun on a loaded machine, so a failure could come from the request going out much later than `wait` rather than from the server. The message cannot tell those two cases apart.

I'll pull `sendRequest()` out into a local `sent` and measure the elapsed milliseconds from `start` right after it, as a double so the printed value keeps sub-millisecond precision. Then the condition tests `sent` first. The result is unchanged: a failed send still skips the answer and echo checks and counts as not served. The message adds "request sent after %.1f ms". Timing the send is better than timing the whole check, because the answer wait would swamp the number. Nothing else should need changing, and this affects diagnostics only.